The frame decoding and bus pairing that the command-line tool uses to monitor a line can only be used inside the tool. An example logger should decode and pair traffic the same way, hex dump included, without depending on the tool's own code.

The tool's shared header declares HexBytes, which writes bytes as upper-case hex pairs joined by a separator. It sits next to JSON helpers, Printable and DeviceObjectName. The frame field decoder and the bus analyser are moving out of the BrevioTool namespace into Brevio, and off the tool's TJson. The decoder still needs HexBytes, probably to describe invalid frames, but it must stop including the tool's Common header. So HexBytes has to live in a header of its own that the library side can include.

I will take the declaration out of the shared header and include the new HexBytes.h at its top. That way every subcommand that calls HexBytes keeps compiling without touching its includes. The signature stays the same: Brevio::TFrameData plus a const char* separator. Its namespace in the new header still needs a check against the tool's callers. The example logger test should pin the output, for example a damaged frame printed as "invalid 01 06 00 05 01 2C 00 00: CRC error ...".